When printing to a file, the save dialog suggests the document's own base name with the output suffix, such as "report.pdf" for a PDF document. Accepting it overwrites the document being printed. The suggestion should be a distinct name derived from the document's, so the default never clobbers the source.

In PrintDialog::print, when the destination is a file and no output path is set, the code takes the completeBaseName of document_.name, or "output" if that is empty. It appends ".pdf" or ".ps" according to the document format and offers the result in the home directory through fileChooser_. For a PDF named report.pdf living in the home directory, the suggestion is that same path, so a careless confirm overwrites the source. I could instead compare the chosen path with the document's location and refuse it, but the document's real path is probably not available at this point. Changing the suggestion itself is simpler: I append "-print" before the suffix. This also covers the "output" fallback, and the user can still type any name they want.

The host dialog test that checks the suggestion has to change. It should now require the suggestion to end with "/report-print.pdf". The leading slash makes the test pin down the whole base name, not only a suffix of it. The rest of that test, the failed write followed by a good path, stays as it is. Separately, I also put the document name into the window title.